Unit upkeep on large units is slower than it should be, and most of the cost is needless work. Checking forward declarations against the set of current class names searches the whole set again for every name, even though the names arrive in order. Deciding which classes are persistent walks each base chain twice. Finding the end of an existing `PermaRegisterClasses` call builds a string for every token, even when only the end position is needed. Rewriting that call assembles its text piece by piece. I want these paths faster, with exactly the same results and the same generated text.

Today the name set's `Contains` does a full `std::lower_bound` on every call in its ASCII path. `ForwardLinesLaidOut` calls it once per leading forward declaration, and those names come in sorted order. So each answer sits at or just after the previous one, yet I pay a log-n search each time. I'll add an optional hint pointer. The search starts at the hint, clamped with `qBound` to the valid range, and looks at most one step past it. It accepts a position only if that position is a true lower bound: either it is the end or its name is not before the one asked, and either it moved past the start, is at zero, or the name just before it is before the one asked. Anything else falls back to `lower_bound`, so a stale or bad hint costs one extra comparison or two and never gives a wrong answer. Afterwards the hint holds the position found. The non-ASCII folded path ignores the hint and leaves it as it is, which is fine because the hint is only an optimisation.

`PersistentClasses` calls `DerivesFrom("TPermaObject")`, and when that fails it walks `BaseClass()` again to find the root of the chain within the unit. `DerivesFrom` already visits every class in the chain, so I'll give it an optional out-parameter that records the last class it visited before stepping to the base. On a false result that is the same root the second loop found, apart from the exact point where the 10000-step guard cuts in. I'll also make it take a `QStringView` and pass `u"TPermaObject"`, so no `QString` is built per class. The base-project lookup and the registration fallback stay as they are.

`FindRegistration` with no names wanted only needs the end offset, but its loop calls `ReadToken` for every token and allocates each one. For the common case, a call as the upkeep writes it, I'll scan the raw text from `Here()`. It counts `(`/`[` against `)`/`]` and stops at the first `;` at depth zero or below. The moment it sees any character other than a comma, a blank, a line break or an identifier character, it gives up. That character could start a comment or a string, where a `;` or bracket would not count. Because this scan never moves the reader, the token path then starts from the same place. If no `;` turns up before the end of the text, it also falls through.

The token path itself moves to a new reader method, `SkipToken`, which passes a token and reports only its first character. Only when a name is actually collected at depth 2 does it unread and `ReadToken` it. `SkipToken` hands strings, numbers and dots to `ReadToken` so their lengths stay right. It shares the identifier run with `ReadToken` through a helper that appends only when given a string, so comments inside identifiers vanish the same way.

`UpdateClassRegistration` currently builds the call with `join` and two `+`s. I'll size one string up front from the head, the tail, the separators and the names, then copy the pieces in. The head, the separator between names and the tail keep exactly the text they have now.

Tests should pin down the following. `Contains` with a hint must agree with `Contains` without one, and must leave the hint at the `lower_bound` position. That needs checking for ascending, repeated and descending lookups, negative or too-large hints, names beyond the last one, and an empty set. `FindRegistration` must give the same end whether a call is plain or carries comments or strings inside it. The rewritten call text must match the old output byte for byte. The reader test checking that skipping and reading reach the same offsets and columns covers `SkipToken`.